During a long measurement, hours of points at a steady rate, the process's memory keeps growing even while only the chart is on screen. The hidden run table's view keeps a few bytes for every row the run has, and the point store's chunk growth leaves freed memory behind. Both should stop. A hidden table should cost nothing per row, yet copying, CSV export and printing must still cover every row. Separately, each measurement tick should produce one screen update: the elapsed-time text should be painted with everything else that tick changed, not on its own.

Today tRunsModel::rowCount reports FRows to anyone who asks, and PointsAppended emits dataChanged or row insertions as each run grows. So the QTableView behind TTablePage learns every new row, whether or not the page is visible. A view keeps about 8 bytes for each row it knows. For a run of hours that adds up, and it is paid while the user is only looking at the chart. The export paths make this harder to avoid: SelectionText, CsvText and the printed table all size themselves from the model's rowCount.

My plan is for the model to carry a "shown" state that starts false. While it is false, rowCount returns 0 and PointsAppended only raises FRows to the new count, with no signals. SetShown wraps the flip in beginResetModel/endResetModel, so the view rebuilds once from the current count when it appears and drops its rows when it hides. A call with the same value returns early and does not reset. TTablePage drives this from showEvent and hideEvent. It sets the flag before the base show handler runs, and clears it after the base hide handler. The export code has to stop asking the view-facing rowCount. A separate accessor gives the true FRows, and SelectionText, CsvText and tPrintedRuns use it, so a hidden table still copies and prints every row. The code suggests another option: detach the model from the view while it is hidden. I prefer the flag, because it keeps the header setup and the model's ownership in one place, and the view never sees a half-grown run.

The tests change with it. Several MainWindowTest cases read the table's model without the page ever being shown. Each of those now has to call SetShown(true) before it checks rowCount, columnCount or data, as the page would. These are the runs-kept case, the pulse sensor case, and the mark-point case that reads kLabelRole. The clipboard test should pin the new contract directly: rowCount is 0 while hidden, and equals the run's point count once shown. Its copy and CSV checks then run with the table shown.

The elapsed-time test also changes its expectation. After tmMeasureTimer the status label has its new text but no paint yet. Exactly one paint follows once the event loop runs. So the tick must no longer force its own repaint, and the window sends one picture per tick. The timer code still needs a look to make sure nothing there repaints synchronously.

For memory, the long-run benchmark gets a case with a TTablePage attached to the lesson, under an offscreen QApplication, so the per-point figure covers the hidden table too. In tPointSeries::Reserve, every chunk after the first should take its full size at once instead of doubling. Doubling leaves freed steps behind that hold the process's memory, while a full reservation is only backed by pages as they are written. BytesHeld should then count written size, not capacity, for those later chunks.